When the main window opens with a home page configured, the home page does not stay correct. Its address and caption get wiped. The cause is the hidden template browser's blank page: its load events arrive after the show step and overwrite what the home page just set. The home page should load only after that blank page has finished, so its address and caption survive. Startup without a home page, where the start picture is kept, should keep working as before.

Today the hidden template browser, m_crmKDbrowser, is bound to the shared page events in the constructor. Its about:blank load starts only at the end of showEvent, after FormShow has already called loadInFocusedFrame on the active browser with m_homePage. The blank page's load events go through the same handlers and reach them after the show step. They clear the address and caption that belong to the home page. The old comment relied on this ordering so the template's load start would keep the start picture. With a home page set, that same ordering wrecks the home page's state.

I am moving the about:blank load into the constructor, next to the bind, and connecting to its loadFinished. The first finish sets a done flag and runs any queued actions. The queue is moved out with std::exchange first, so an action that queues more work cannot invalidate the loop. A small helper, runAfterTemplatePage, runs an action at once if the blank page is already done, and otherwise queues it. FormShow then routes the home page load through this helper. A fixed delay or a single-shot timer would be guesswork about event timing. Keying off the real loadFinished is deterministic.

The active browser tab could be closed before the blank page finishes, so I capture it in a QPointer and skip the load if it is gone. The flag guards against later loadFinished emissions, such as any reload of the template view. The header needs the flag, the vector of std::function and the vector include.

A test should check two things. First, after startup with a home page, the address bar and caption show the home page and not blank values. Second, without a home page, the start picture still appears. That second path is worth a look, since the blank page now loads earlier than before.